When computing interest for many rows, working out the rate periods for each row's claim date builds a fresh list every time. For large batch files this repeated allocation is wasted work. The periods should be produced into storage the caller can reuse from row to row, with identical results.

Today ChargedRates::Periods(claim) returns a new sequence of periods on each call. The batch processor calls it once per row (charged_->Periods(claim) passed to CalculateInterest), and once up front to size the header. So every row allocates a vector only to drop it. I want Periods to take a caller-owned std::vector<RatePeriod> as room and fill it, probably reusing its capacity. The batch processor keeps that buffer as a member, periodRoom_, next to charged_. What comes back presumably points into that room, so the buffer has to outlive each CalculateInterest call. Keeping it a member does that.

The randomized test that compares ChargedRates with an independent model has to move to the new signature. It makes a local room vector and passes it in. I also make rates const, which checks that Periods still works on a const object when the room is supplied from outside. The test should keep confirming that the periods, and so the computed interest, match the model for legal, claimed and late-payment cases.